The type that tells a register window how to behave is called `RegisterSpec`, a name that reads like a test specification. Everything that uses it (windows, search, tests, benchmarks) should use one clearer name, `RegisterDescription`, so readers understand it as a description of a register. Behaviour must stay the same.

Today `RegisterWindow` takes a `RegisterSpec` in its constructor and passes it to `search_`. In `betukEnter` it switches on `search_.spec().betukEnter` to choose what Enter in the search edit does: search the text, locate the code with exact case, or nothing. "Spec" also collides with how we talk about tests, so the name misleads. The plan is a pure rename to `RegisterDescription`. That covers the `spec()` accessor (to `desc()`), the constructor parameter, and the `BetukEnter` enum qualifiers. I prefer a clean rename over a type alias, because an alias would leave two names for the same concept around.

Other code has to change along with it. This includes the header declaration and its class comment, every window that calls the factories (`namedDays`, `customers`, `products`, `codes`, `towns`), the `RowEditRegister` users, `RegisterSearch` itself, and the tests and benchmarks. Since there is no behaviour change, the existing `RegisterSearch` tests should still pass as they are, with only the type name updated. A successful build catches any spot I miss.